The byte pattern that the serial tests and the application use is known by two names. Tests call `CountingPattern(n)`. The application's `ComThreads` code calls a no-argument `RampPattern()` that only wraps `CountingPattern(256)`. The same 0,1,2,… ramp therefore has two names, and readers have to check that they agree.

I want one name everywhere, `RampPattern`, taking the length. Every test, the loop benchmark and the application threads should build their data through it. The bytes sent and expected must not change, so no test changes meaning.

This test file builds its payloads with `CountingPattern` in five places:
- the 256-byte raw 8N1 check in `HostileTerminal`;
- the 256-byte block in `SpeedOfLine`;
- the 1 MiB block in `WriteCutShort`, which has to exceed what the terminal queues so the writer blocks;
- the 3000-byte echo in `PacedVanishingPlug`, which the hang-up cuts short;
- the repeated 256-byte block written in `CloseDiscardsQueuedOutput`.

Those that read the bytes back compare them against the same string that was written. Only the generator's name matters here, not its internals. Elsewhere, `ComThreads` has its own `RampPattern()` that simply returns `CountingPattern(256)`. So the project already carries a second name for the same thing.

I could keep `CountingPattern` and delete the wrapper. But "ramp" is the word the application already uses for this data, so I'm making `RampPattern` the single name. It will take a length and live in its own header, which the shared fixture header and the loop benchmark include in place of the old one. The thin wrapper in `ComThreads` goes away.

Whatever in the application called the no-argument form still needs a look. It must now ask for 256 bytes, or get them some other way, so that the block it sends and checks stays the same size. That matters because the sequence check probably depends on that block.

In this file the change is purely mechanical. Every call keeps its argument: 256, `std::size_t{1} << 20`, and 3000. That includes the comment about writing far more than the terminal queues. The same holds for the plug, socat, device-file and fault tests. In the fault test, a prefix of a longer pattern is sliced with `substr`, which only works if the function is a pure function of length, with byte i depending only on i.

No new test is strictly needed, because the existing echo comparisons already pin the content. A rebuild must confirm that no reference to the old name or header is left anywhere.